When a window is destroyed, its page stays on record as a user of the audio capture and the recognition pipeline. The other page's end then does not stop them. A later page of a new window with the same label can also stop something it never used. Closing a window should drop its page's claim without stopping anything. It should not affect what other pages still use.

Today Owners keeps the set of window labels whose pages use the capture or the pipeline. made and reused add a label. clear empties the set. page_ended reports whether the ending page used it and whether any page still does. stop_for_lost_page acts on that report, so the last user's end stops the thing. Nothing removes a label when its window is destroyed, which leaves a stale entry. That entry keeps the capture running after the surviving page ends. It also makes a fresh page under the reused label look like a user. I'll add Owners::forget, which erases one label and reports nothing. The closed page's claim simply goes away, and forgetting never triggers a stop, even when it leaves the set empty.

The new entry point is forget_closed_window, called on the UI thread. It posts the forget into capture_lane and pipeline_lane, so it runs after that page's earlier calls. If a lane is too full to take the job, the forget runs at once, like the existing fallback. Tests should pin three cases: closing the reuser leaves the maker as last, so the maker's end stops the capture once; a new same-label page's end reports NotUsed; closing an unrelated label changes nothing.